When a bundle or quick-bundle run meets a named pipe under the root, whether through the walk, a file log or -F, the pipe is treated like any other file. Opening or reading it waits for a writer, or takes whatever a writer happens to send, so the command can hang. A named pipe should be handled as a socket already is: reported as "Skipped <path>: named pipe", never opened, and left out of the bundle while everything else goes in.

Today `is_skipped_socket` checks only `details.is_socket` on the look. If it is set, the helper reports a `SkippedName` with reason socket, and both `BundleTree::add_with_data` and `consider_file` return early. A FIFO fails that check and falls through to `add_file_with_data` or the later listing steps, which probably open it for its data and block. The cleanest fix extends the same path, since a pipe is just as unreadable in practice. So I rename the helper to `is_skipped_special_file`, accept either `is_socket` or a new `is_fifo`, and choose the `named_pipe` reason when it is not a socket. The report goes through `skipped_name_errors()` as before, so -b still ends the command on it. I don't widen the check to "not is_regular", because devices and similar files have their own handling elsewhere and should not be reported this way.

Other changes go with this. `FileDetails` needs an `is_fifo` field, and whatever fills it from stat still needs a look. `SkippedName::Reason` gains `named_pipe`, `message()` needs a case for it, and its comment needs updating. The socket test should grow a FIFO made with mkfifo. It should check the "named pipe" error block for the walk, the log and -F, with the pipe listed before the socket. It should confirm that the bundle contents are unchanged, that the run does not hang, and that the pipe is still a FIFO afterwards.